Reading every answer from the phone service currently goes through a full libxml2 recovering parse. The answers arrive in a small, compact shape, and most callers only want the result attribute and a few child elements by name, so building a whole libxml2 tree for each one is wasted work on a hot path. What is wanted is a way to open such an answer that gives exactly the same results as the current recovering UTF-8 read, for every query. The full tree should be paid for only when a query really needs it.

Today a VTXMLElement is a DocHolder plus an _xmlNode pointer. isSameNode compares the node pointers, and everything else walks the libxml2 tree that DocHolder owns from construction. readAnswer calls documentRecoveringCompactData(*inner, "UTF-8"), so each answer is parsed into a tree even though it mostly gets a "^result" lookup. I want a second way to open a document. It scans text in the service's compact shape into a flat vector of plain nodes numbered in document order, each with its parent, first child, next sibling, its index among its siblings and an end marker. The DocHolder keeps the source bytes and builds the tree lazily, once, behind a call_once, when an XPath step is more than a child's name or when text has to be written out.

In the header, an element gains a plain index, with -1 meaning it is tree-backed. It also gains a constructor taking that index and private helpers: treeNode(), which finds or builds the tree node, and plainNode(). isSameNode has to branch. Tree-backed elements compare node pointers and need the other side to be tree-backed too. Plain elements compare the index and the DocHolder. I add isTreeBuilt() on VTXMLDocument so a test can see whether the lazy build happened.

Anything the scan doesn't take falls back to the normal tree parse, because a reading that differs from the tree is worse than a slow one. That covers namespaces, CDATA, comments, character references, tabs in values, another declared encoding, unclosed elements and blank text between elements. A test should run each case through both readers and compare every answer: attributes, lists, indexed steps, text content, entity decoding, blanks inside tags, a lone empty root. It should also check, per case, whether the document was read without a tree.